The main window's subtitle list and findings list are QTreeWidgets today. They are filled item by item, so any correction probably rebuilds them from scratch and drops what the user was looking at. They should become views over models that stay in step with what the presenter holds. When a correction is applied, only the rows it touches should change: the corrected finding leaves the findings list and the rewritten subtitle updates in place. The tests that open files from archives, drops and the picker have to keep checking row counts once the lists are no longer item widgets.

Right now `lvEditorLegendas` and `lvErros` are QTreeWidgets. The window code reads them through `topLevelItemCount()`, `topLevelItem(0)` and `setCurrentItem`. `cmdExaminarClick` sets the progress bar maximum from the subtitle widget's item count, clamped to at least 1 so it never turns into a busy bar. The tests check list sizes the same way. For example, the archive tests expect 5 rows after opening the second entry of `duas_legendas.zip`, and 7 rows after a refused archive or a file chosen in the picker.

I want both lists to be QTreeViews backed by models, and the window will include a header for them. The existing `topLevelItemCount()` checks in the tests should become `model()->rowCount()`. That needs nothing beyond QAbstractItemModel, and it keeps the tests independent of the concrete model class. In `cmdExaminarClick` I'll take the count from `vista_.editor.modelo_legendas` directly, keeping the max(1, …) guard. In `fim_analise`, selecting the first finding becomes `setCurrentIndex(model()->index(0, 0))`. It stays behind the check that `linhas_erro()` is non-empty, so an empty list never tries to select a row. Reading a column's text in a test changes from `topLevelItem(0)->text(3)` to `model()->index(0, 3).data().toString()`.

The QTreeWidget include gets replaced by QTreeView wherever it was needed. While I'm in these files I'll also put the `janela_principal.h` include back in alphabetical order and reflow a couple of over-long lines. None of that changes behaviour.

The point of all this is incremental updates, so a test needs to pin that down. In the editor test, I open errors until one offers a correction, then spy on the signals of both models. After clicking `btnCorrigir` and then `cmbErro_proximo`, neither model should emit `modelReset`. The findings model should emit `rowsRemoved` for the corrected row. The subtitle model should report the rewritten subtitle through `dataChanged` and emit no `rowsRemoved`. Both lists should still agree with the presenter's state. If every finding lacks a suggestion, the test fails clearly instead of passing without checking anything. Other places that still call tree-widget APIs on these two lists probably need a look too.